The command line converts a theme either fully or not at all. If a theme lacks a few bitmaps that its fields name, or one bitmap cannot be unpacked, it counts as failed, and the Siemens files that could have been built are lost. A batch run only reports exit codes. It cannot say which themes were partial or why. There is also no way to see which bitmap numbers would fit a field.

Wanted:

- A "partial" result that keeps what could be built and lists what is missing.
- Exit status 3 for partial, with 0 for done and 1 for failed.
- One summary line per theme, an optional HTML report, and a command that describes a theme's bitmaps and fields, also as JSON.

Today the worker layer has one entry point, `RunWorkers`. It takes a program, a list of argument lists and a job limit, and returns each copy's exit status in order. `OpenCommand` returns a bitmap count and throws when temp.mbm is absent or empty. `SaveCommand` returns nothing. So a theme is either fine or an exception, and the batch can only learn a number from each copy. Nothing between those two states survives: which target files were built, whether a preview exists, and which fields named bitmaps the theme lacks.

The cause is that there is no per-theme outcome. I want one: a status of converted, partial or failed, which of the three target files were built, whether the preview was written, and a list of problem lines. `JudgeSave` turns a save's per-target outcome into that. The rules I want the tests to fix:
- If every target is built and nothing is missing, the theme is converted.
- If targets are built but some fields name absent bitmaps, the theme is partial. Menu_Folders.mbm left unbuilt because of missing bitmaps is also only partial.
- If a target is not built for another reason, such as bmconv refusing, the theme is failed.
- If no bitmap number field names a bitmap of the theme at all, it is failed too, even if some files were built.

The problem text should name the file, each missing bitmap with its field, and empty fields.

`RunWorkers` mixes two things: starting a copy and scheduling many. I am splitting them. `RunCopy` runs one copy and returns its status, still -1 when the program cannot start and 137 for a copy killed by signal 9. Scheduling moves into `RunBatch`, which takes a `ThemeRunner`. That way the batch can be tested in process with a lambda instead of child processes, and the real command can pass a runner that starts a copy. An exit code alone cannot carry problem lines back, so the copy writes an outcome file that the parent reads: status, built flags, preview and problems. Reading a file that does not exist gives nothing.

For the batch, the details matter:
- Every theme runs exactly once, even with three jobs over five themes.
- Outcomes come back in theme order, not in the order the themes finish.
- A runner that throws counts as failed, with the reason on the error stream.
- Each summary line goes out whole.
- The progress line appears only when a stream is given and ends with '\r'.
- `ProgressText` is capped at 79 characters for long names.
- `BatchStatus` gives failed if any theme failed, otherwise partial if any was partial, otherwise done.
- The tally names the counts of converted, partial and failed themes.

`ConvertTheme` must keep only what was built. For the unusual fixture that means the two Siemens files and preview.jpg, with the unpack failure of bitmap 133 as the first problem. A later failure into the same folder should remove that folder entirely.

The report has to escape theme names and problem text, make links relative to the page and percent-encode them, and give a failed theme no picture or links. A test should check that no raw markup, script or absolute address gets through.

The info command is new. `DescribeTheme` lists each bitmap's size and depth and each field's bitmap, whether it exists and whether it fits. It also suggests fitting bitmaps: areas by their size, icons by the size of the theme's other icons of the same form. From that it builds a `--set` line, where a bitmap freed by an empty field can go to another field. The JSON form must round-trip through a parser. A package holding no .mbm file should give a clear error. The main program needs restructuring into one function per sub-command, and `OpenCommand` probably has to return an outcome rather than a count.